The interruption message in reports is misspelled, and not always in the same way. Some places write "User interrrupted" with three r's, and the correlation block writes "User interupted". Users see these typos in their listing files. Every place should print "*** User interrupted ***" spelled correctly, and the tests that expect that text should agree with it.

An Escape during a pair run ends the report with the interruption notice. So does an Escape seen inside a procedure or in the pair check. Today the pair check (checkPair) and the frequencies code write "User interrrupted". The correlation runBlock writes "User interupted". The runner tests in this file copy the three-r spelling. They assert it both for the runner's own notice and for the one a procedure writes after setting abortFlag, so they would fail once the source strings are fixed. The cause is the literal itself. A shared constant could stop the copies drifting apart again, but fixing the text in each place keeps this change small.

I'll update both assertions in this file and the procedure's own writeReportLine call inside the test lambda. The surrounding \r\n and the trailing dashes stay as they are. That way the test still pins the exact layout of the report after an escape in the first pair. The descriptives, analysis-check, correlation and record/replay tests need the same correction. Any other place that prints this message probably still needs a search so nothing keeps the old spelling.